Each training step, the progress-bar postfix formats the total loss with format(). For an eager tensor this runs TensorFlow's Python-level dtype property, which is slow right after a step. The output should stay the same, only without that per-batch overhead.

Today run_training_step hands get(losses, "total-loss") straight to pykit::format with "{:.3f}". The tensor's __format__ then runs TensorFlow's Python-level dtype machinery with cold caches, and that is paid on every batch. For float tensors I can get the same NumPy value from the tensor's own accessors: _prefer_custom_summarizer to decline, _datatype_enum to check for float32, float64, bfloat16 or float16, and _numpy for the value. Anything else, including subclasses (because I check the exact type), goes through as it is, so the printed text should not change.

The module init needs to capture the EagerTensor class into a new State field. The tensorboard module already imports it, but it checks for different attributes. So I guard on the three accessors this path calls, and if any is missing I leave the field unset, which falls back to plain formatting. A test should confirm that the postfix text is identical for float32 and float16 losses, and that non-float or non-tensor losses still format.